The error log, trace, fatal-close and system-info helpers sit in the app layer under the mn::app namespace. Lower layers such as media and stage, and the UI code, use them, so they depend on the app layer. These helpers should live in a foundational base layer that any module can use without reaching up into app.

Right now the editor's main entry includes "app/error_log.h" and "app/system_info.h". It calls mn::app::SetTrace, OpenErrorLog, LogError, Format and WriteSystemInfo before it builds the QApplication. The same helpers are pulled into media's bitmap and surface loading, into the stage undo history, into the editor stage window and into UI code. That makes app a dependency of modules that should sit below it. I am moving error_log, fatal_close and system_info into a base directory under the mn::base namespace. Things that are really app-specific, like frame_clock, project, editor_app and single_instance, stay in app.

I am not adding a namespace alias or forwarding headers under app. Those would keep the upward dependency alive. Instead I am updating every call site. In main that means just the include paths and the mn::base qualifiers, and the startup order and return values stay as they are. The tests have to change too: the error-log test now qualifies calls with base::, including eFatalClose, and the UI tests use base::FatalCloseRequests. The tests should still confirm that the log holds the version line plus seven machine lines, and that each bad index writes one line and requests a close. Any remaining users of app:: elsewhere, such as the fatal_close and error_log sources themselves, still need a look.